This source file does not match the project's formatter output. A handful of lines run past the configured column limit: a section banner comment, the construction of the system transition relation, the terminal case of the Shannon-expansion helper, and the packed brace initializer in the method that returns the game structure. Running the formatter therefore rewrites the file, so format checks fail and real edits arrive mixed with unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so that it formats cleanly alongside the rest of the sources.

Only a few constructs in this file break the formatter's rules, and all of them are lines that run too long. The banner above the symbolic game class is a comment followed by a long run of dashes. The `sysTrans_` assignment in the constructor packs the `build` call and its lambda onto one line, while the `envTrans_` call just above it is already wrapped. The base case of `build`, which returns `keep` of either `Tarn_ReadOne` or its negation, sits on the same line as its `if`. And `structure()` builds `game_structure` from a dense brace list filled to the margin. The formatter puts the banner's dashes on a second comment line, moves the `build` arguments to a continuation line, puts the base-case return under its `if`, and lays the initializer out two fields per line with aligned columns.

I will take the formatter's output as it is rather than write around it. Splitting the banner looks a little odd. I could instead shorten the dashes or turn formatting off for that line. But the other sources handle their section banners the same way, and keeping every file exactly as the tool leaves it is the whole point, so a hand-made exception would just come back as drift. The `structure()` initializer needs the most care. `game_structure` is filled by position, so reflowing it must keep the field order exactly the same: the system justices and their count, the environment justices and their count, the two initial sets, the two transition relations, the four variable cubes, and the pairing data.

Nothing here changes any expression. The lambdas, the recursion in `build`, and the reference handling through `keep` all stay the same; only whitespace and line breaks move. The other source files get the same treatment, so this file only has to conform on its own. For checking, the existing game tests should pass unchanged, and running the formatter over the file again should produce no differences.